When a saved session is loaded with re-scan, the saved files are compared again as they are now on disk. If the session lists the same file under two paths, both paths go into the comparison as separate files. That happens with hard links, or with a folder that has since become a link to another folder. One file can then be matched against itself and offered both as the copy to keep and the copy to delete. Re-scanning a session should treat one file reached by several paths as a single file, just as a fresh scan already does.

ScanRun already handles this for a live scan. Once the walk is over, its private dropFilesMetTwice pairs every record's device/inode identity with its index and sorts the pairs. Each record whose identity equals its predecessor's is marked, the marked records are compacted out of m_records, and m_model.FilesFound goes down once per drop. Because the sort ties on the record index, the record met first always stays. The session re-scan path, savedFilesNow, builds a CandidateStore from the saved rows with each file's current st_dev/st_ino, but nothing ever removes duplicates from it.

I don't want a second copy of this logic, so I'm moving it next to sortCandidates as a free function over CandidateStore. It will return how many records it dropped and leave counter bookkeeping to the caller. ScanRun::run subtracts that return value from FilesFound in one step. savedFilesNow just calls it on its store and ignores the count. The <tuple> include moves with the std::tie comparison. The comment about not keeping a set of every file seen during the walk still holds: sorting afterwards costs memory only briefly. The header comment should name the cases, namely hard links, bind mounts and a folder reached twice, and should say that the first record is kept.

Edge cases: an empty store, where the loop starting at k = 1 does nothing. Three or more paths to one inode, where every record after the first is marked because each is compared to its sorted neighbour. The savedFilesNow comment should also say why such files are left out. A test should create a file, hard-link a second name to it, save both in a session and re-scan. With only one file left there is no pair, so the resulting rows should be empty.